The polygon test helpers are wordier than they need to be, and their public interface is larger than it should be. `PelliskTest_Polygons::IsInside` is declared in the header even though it only serves `CheckTriangulation`. The bodies of `Star`, `Rectilinear` and `SignedArea` also spell out in many lines what could be said in a few. I want the point-in-polygon test removed from the public interface and these helpers tightened. They must behave exactly as before: the same polygons for the same generator seed, the same areas, and the same triangulation problem reports. Existing tests must keep passing unchanged.

`IsInside` is a plain even-odd ray-crossing test that flips a flag each time an edge straddles the point's Y and the crossing lies to the right of it. Inside `CheckTriangulation` it is used to check that each triangle's centroid falls inside the polygon. I want it to become a helper in the anonymous namespace, which is also why the header declaration goes. Before that, I still need to search the rest of the test sources for any caller of `PelliskTest_Polygons::IsInside`. Any caller I find must either be moved to its own check or take a copy. I keep the body as it is but fold the flip into an XOR-assignment of the condition. The `&&` still short-circuits, so the division by `b.Y() - a.Y()` only happens when the two Y values straddle the point, and they cannot be equal then.

In `Star` I fill the angles with `std::generate`. It draws from the generator in the same order as the old loop: every angle first, then one radius per point inside the second loop. Building each point as `gp_XY(cos a, sin a) * r` gives the same products as `r * cos a` and `r * sin a`, so a seeded run yields identical points. `std::generate` comes from `<algorithm>`. That header is probably already included because `std::sort` is used, but I will confirm it.

The growth loop in `Rectilinear` currently uses `continue` to reject a cell that is off the grid or already taken. Otherwise it inserts the cell and erases it again when `outline` comes back empty. I merge this into one condition: erase only when the cell is in range, the insert succeeded, and the outline is empty. This is equivalent only if nothing else in the loop body follows that check, because the `continue` used to skip whatever came after. I need to verify that before relying on it. I also add a short comment explaining why a cell is taken back: it would make a hole, or it would touch the other cells only at a corner.

The collinear filter currently asks whether the previous and next vertices share an X with the current one, or share a Y with it. I replace that with a corner test: keep the vertex when the previous and next vertices differ in both coordinates. The two tests agree as long as the outline never doubles back on itself. In that case, a straight run keeps one coordinate fixed across all three vertices, and a turn changes both coordinates between the neighbours. A traced cell boundary should never backtrack, so I consider this sound. It is the edge case to keep in mind if `outline` ever changes.

`SignedArea` becomes a sum of `gp_XY::Crossed` over consecutive vertices. `Crossed` computes x1·y2 − y1·x2, which is exactly the expression spelled out today, so the sign convention (positive for counter-clockwise) is preserved.

For tests, I want the generators pinned. For a few fixed seeds, `Star` and `Rectilinear` (with and without keeping collinear vertices) should produce the same vertex lists as before. The vertex counts from `Rectilinear` matter most here, since they show the new corner test drops exactly the straight vertices. `SignedArea` of a unit square should be +1 in one winding and −1 in the other. `CheckTriangulation` should still report "lies outside" for a triangle fanned across a reflex notch, which exercises the now-private inside test through its only remaining entry point.